A JSON-RPC reply holds memory the connection's budget never sees. Its id, its result or its error text can be large, and they sit in memory uncounted from when the handler builds the reply until it is written. A request's parsed values also cannot be let go early, so a call that waits keeps them. Some results, such as a very large listing, should not have to be built whole as a value before being written. I want replies counted against the connection's share and dropped when past the budget, closing the connection as other over-budget replies do. I also want large results streamed into the reply text as it is written, with each piece charged.

Today serialize_response is a template, write_response, instantiated for both std::string and ChargedBuffer. It writes the jsonrpc field, then the result or the error object, then the id. Nothing about a JsonRpcResponse is charged against a MessageGuard. Only the text is, and only when it goes into a ChargedBuffer. Request frees its params and id in its destructor, and nothing earlier can drop them. A handler that waits instead lets params go through MethodCall's keep, and holds and counts exactly what it kept.

I want the reply to own a ValueCharge and expose count_with, which covers memory_held(*this). If cover fails, the reply is marked over_budget. The budget already logs its WARN when it refuses, so the reply should not log a second time. memory_held sums the id, the jsonrpc string, the result or the result text's own estimate, and the error message with its data. Then serialize_response only needs one check: an over_budget reply calls out.refuse() and writes nothing. The connection then sees a refused buffer and closes, the same path as any reply that outgrows its share. I put the charge first in the struct so it is destroyed last, after the values it counts.

For large results I add a ResultText interface with a write method and a memory_held estimate. The reply carries it as an alternative to a Json result, through a written constructor. It writes straight into the ChargedBuffer, so each piece is charged as the buffer grows. Because write takes a ChargedBuffer, the std::string overload can no longer share a template. I drop the template and have the string overload serialize into an uncharged ChargedBuffer and append its view. That overload is only used by tests and fuzzers, so a temporary copy is acceptable. append_code also loses its template parameter for the same reason.

Request gets let_go: dismantle params and id, reset them, swap jsonrpc and method with empty strings, and clear params_repeats if it is non-empty. Its charge is left to the caller to lower once the values are gone. The method-call layer has to change with this. MethodCall now takes a ValueCharge instead of params, and its success and error routes go through a counted helper that calls count_with. Edge cases to watch are a reply built but never counted, whose held charge is empty, and a reply holding both result and result_text. Serialization prefers result, so only one of them should ever be set.

The test should build a kept reply and a refused reply on one share with a 64 KiB budget. The kept reply's charge must equal memory_held. The refused reply, carrying a 128 KiB message, must leave the share's held total unchanged and set over_budget. Serializing it must leave the buffer refused and empty, and exactly one warning line should be logged. The existing wire-order test still needs to pass through the string overload.